Moving an item to the drive looks at its folder by path at each step. If that folder is renamed or moved partway through, the fingerprinting, the copy, the swap and recovery's putting the original back can each act on a different folder, or lose track of the item. The whole move, including any repair after a failure, should stay with the one folder the item was first seen in.

Right now copyAndSwap works from record.originalPath by name. A file-local HeldFolder opens the item's folder only from the swap through cleanup, so fingerprintItem, copyToPartial and nameCopy all go back to the path. When the move fails, runRepairingOnFailure hands off to RecoveryManager. Its putOriginalBack checks and renames by record.originalPath, which has nothing to do with the folder the move used. I want one HomeFolder, opened before fingerprintItem runs, that copyAndSwap takes for every step. The same object should reach recovery, so I keep it in a shared_ptr that lives outside the lambda and pass it to runRepairingOnFailure.

RecoveryManager::homeOf should return the held folder when its itemPath matches the record, and open a new one otherwise. That covers startup recovery, which has no held folder. The pointer stays empty if opening the folder throws before copyAndSwap begins, so recovery has to handle a null home. I still need to check runRepairingOnFailure's signature and make sure it accepts that null. A test should rename the parent folder after the copy and then force a failure. It should confirm the original is put back in the renamed folder, not at the old path.